The per-field placement data is kept in one layout table that mixes where each field sits with facts about the field itself, such as its symbol, accessible name and tab index. The widget builder also matches description labels to fields purely by their order on the page. The wanted outcome is field data that any code can look up by field, with the accessible name available as a ready QString. A page then stays correctly labelled even if the label order changes.

Today the layout test includes layout_table.h, walks field_placements() to build its data rows and to collect accessible names, and looks up a single field with placement(f). Other code reads p.accessible_name as a raw UTF-8 string and converts it at every use. The page builder pushes base labels into one flat vector and takes the description as bases.at(2 * row + 1). That only works while labels arrive in strict field order, two per row. I am moving the per-field facts into a field record, reached through field_records() and field_record(f), with an accessible_name(Field) helper that returns the QString directly. Base labels get grouped by their owner field, so the builder no longer depends on their order.

This test file only needs to follow the rename. It switches the include to field_record.h, the loop types to FieldRecord, and the lookup to field_record(f). What it checks stays the same. Each field's QLineEdit is found by name and matches window_->field(f), and the accessible names of all kFieldCount fields are distinct. The other tests and the builder must change at the same time, or the build breaks.